The pair scan re-reads the whole matrix on every pass to decide whether its cached pairs are still good, by fingerprinting every field and every record byte. On a large matrix that is costly. It also leaves room for a wrong cache hit: a different matrix opened in its place could fingerprint the same. The cached pairs should instead stay valid only for the same matrix table, unchanged since they were found. Any real change to the records, or opening another matrix, must cause the table to be read anew.

Today linkedPairs computes matrixFingerprint over the matrix. That covers the record count, the record length, every field spec and every record's bytes, mixed into four lanes. The cache is reused when that value, the varnames and the found flag all match. So every scan pays for a full read of the matrix just to learn whether it can skip reading it. Two different matrices with equal fingerprints would also wrongly share cached pairs.

I want to key the cache on the identity of the table and on its change count. LinkedPairs will hold a weak reference taken through table.weak_from_this(), plus the changeCount seen when the pairs were found. A hit needs the weak reference to be unexpired, to point at this very table, and to have a matching count. An expired or different table forces a rescan, even if a new table happens to reuse the old one's address while the old one is gone. This depends on Table being shared-owned and on changeCount moving with every change to the records, so that needs a look on the table side. The table-file tests pin the counting down. Storing equal bytes does not count. Delete, recall, append and a pack that drops records do. With this in place, the Fingerprint class and matrixFingerprint go away.

The new pair-scan test should cover three things. First, another matrix of the same size opened in place gives the new value (5) for the pair of places 1 and 2. Second, writing 0 and then 5 back raises the change count, and the scan still gives correct pairs, because a count that moves still forces a rescan. Third, appending a blank fourth row, which no place names, leaves the pairs as they were. The scan must also be rerun after reselecting the place area.